A layer's attribute table that has no ".cpg" file and no code page byte is read as UTF-8 when its texts look like UTF-8. If a user edits a value in the attribute panel so that fewer Cyrillic letters stand beside an odd character, the guess can flip. From then on every row shows in Windows-1251 as garbage such as "Р•Р»СЊ", both here and in GDAL/ogrinfo. After any edit, the table should still read exactly as it did before, in this program and in other programs. No user data should appear to be corrupted.

Right now DbfFile settles a table's code page through tableCodePage. With no ".cpg" and no code page byte, it counts letters in the texts and sets codePage_.foundUtf8 when they read as UTF-8. That guess is only as stable as the texts it looks at. The write paths (append, update, empty, pack) change those texts, and the next time the table is opened the guess starts over. If a long Cyrillic text such as "Сорокина Ю" becomes "Ель" while a row holds "Ω", the UTF-8 letter count falls below what the guess needs and the file is read as Windows-1251. Nothing on disk is wrong byte for byte, but every row now displays as mojibake.

The fix I prefer is to record the guess before the texts change. I'll add a private DbfFile::keepGuessedCodePage. When codePage_.foundUtf8 is set, it writes "UTF-8" atomically into the ".cpg" beside the table, then updates codePage_ so that it names that file and no longer counts as a guess. A ".cpg" is what GDAL reads as well, so ogrinfo agrees with us afterwards. I'm not setting the code page byte in the header: a byte for UTF-8 is less widely honoured than a ".cpg", and changing header bytes would spread further into headerBytes_ handling. Making the guess more tolerant would only move the threshold, because some other edit would still tip it.

I'll call it in append and update after checkWritable, since a read-only table must not get a new file. For empty and pack I'll call it after rollbackBatch. remove only sets the deleted flag, and whether that alone can tip the guess needs a look, so for now I'm leaving it out. Pack does cover the delete-then-pack path. If writeFileAtomically fails, I return without clearing foundUtf8. The write reports the disk's refusal itself, and the guess stays in force for a later try. Tables that already have a ".cpg" or a code page byte never have foundUtf8 set, so the new code leaves them alone. The SQL Update path probably reaches update and so is covered, but a test should confirm that.

On tests, the db-level suite should run three roads on one table: a Table edit, an SQL Update, and a delete plus pack plus append. The table has "Ёлкина Ольга" and "Ω" and is read as UTF-8 at first. After each road, "t.cpg" should hold "UTF-8", tableCodePage should report Utf8, the rows should read back correctly, and ogrinfo (when installed) should agree. In the attribute panel test, I'll rewrite other.dbf with "Ёж", "Ω" and "Сорокина Ю", assert that foundUtf8 is set, and type "Ель" into NAME through the panel. Then I'll check that other.cpg is written, that row 1 still reads "Ёж" and row 3 reads "Ель", and that ogrinfo agrees. That needs the DbfFile header included in the panel test.

Separately, the fuzz scratchPath leaves files behind in /dev/shm, and many runs can fill it. I'll record each scratch path, or its top folder when the suffix contains a slash, and remove them all with an atexit handler. The list is leaked on purpose so that it outlives static destruction.